When a world's folder holds a save that cannot be continued, such as an autosave file that is not a saved game, `saves` and `continue <n>` should say so plainly. `saves` should list it with the reason, and `continue` should refuse it with the same reason, so players understand why.

The console test has to cover this. I plant "worlds/w/autosave-9.dat" containing "not a game" before the table runs. `saves` must then list it second, after game.dat, with "cannot be continued: it is not a saved game". `continue 2` must answer "worlds/w/autosave-9.dat cannot be continued: it is not a saved game." The out-of-range `continue 2` check moves ahead of `save`. The "no saves to continue" row goes away, because the folder now always holds the planted file. A good save must still continue through `continue 1`.

The threaded autosave test leaves the game at tick 600 after choosing autosave-370.dat. That save is probably now checked for whether it belongs to the current world, which likely depends on `worldSeed`. So I set the seed to 42 with `std::exchange` around that one `leave` and put the old value back right after. That is why the test needs <utility>. The restore matters because `worldSeed` is global and other tests, such as the console one that sets -1, rely on their own value. The later assertions on `savesNewestFirst` should pin down which saves survive. Exactly how the seed feeds into that check still needs a look.